Printing a load authorization or an order's consolidated weighing ticket stages its rows in a shared table under a fixed tag, and every staging first deletes all rows of that tag. If two previews run at once, from two windows or two program instances, one can wipe or mix in the other's rows. Each print run should see only its own rows, and stale rows should still get cleaned up.

Today ImprimoAutorizaciónCarga and ImprimoConsolidadoPedido build their selection formula from the document number and the tag. They then hand VistaPrevia a lambda that calls PreparoImpresionPedido(código) or PreparoTicketConsolidado(código). The staging behind those calls deletes every UsosMúltiples row with that EncabezadoTexto11 before it writes. So a concurrent run of the same report shares both the rows and the formula, and nothing tells one run's rows from another's. What I need is a run key. I mint it before the preview, pass it into the staging so the rows are written under it, and add it to the formula as a parameter so the report reads only those rows.

The order print and the weighing monitor need the same treatment, so I use the shared helpers. NuevaCorrida makes the key, CondiciónCorrida appends the condition on {?Corrida}, and ParámetrosCorrida carries the value. The lambda captures the key by value, since it runs later. The staging side then deletes only what the key replaces: its own rows, rows with no key, rows older than a day, and rows from the same program instance. An empty key falls back to a fresh one. A test should check that two runs with different keys leave each other's rows in place, and that each formula selects only its own key.